The fast line reader for text-data import treats only a line feed as a line end. A file with classic CR-only line ends therefore reads as one long line. A NUL byte silently cuts off the rest of its line. We want LF, CR LF and a lone CR all to end a line, and a NUL to stay in its field so the line is seen as non-numeric. Callers also need to tell whether the last line had a line end, since it may still be being written. Lines must still match ReadLineFields exactly.

Today Next memchr's only for '\n' and takes the line up to and including it. The text then ends at the first NUL through strlen, so anything after a NUL vanishes without notice. A CR just before the LF, or at the very end, is dropped from the length. A lone CR in the middle is ordinary text, which is why a "b\r1\r2\r" file comes out as one line. I will search for the LF first, then for a CR only before it. Whichever comes first ends the line, and CR LF counts as one end. Every line end becomes a single '\n' in the text, so the field cutting that follows stays as it is. The length is then the bytes taken, minus one for CR LF, and a NUL stays inside its field. Field's comment must say the length can run past the C string.

The awkward case is a CR as the last byte of the block. It may be the first half of a CR LF, so I refill before deciding, and only at the end of the file does it count as a line end on its own. Because a refill can move the data, I keep search offsets relative to the line's start, not to the block. I will keep a lineEnded_ flag and expose it as LineEnded(). ReadLineFields has to follow the same rules, because the comparison test checks fields and Position against ftell. That test's strlen check must allow a NUL inside a field. Import tests should pin down CR-only files and a line holding a NUL being skipped.